The libusb and FTD2xx transport test suites each carry their own copy of the same two things. One is a loop that gathers received bytes until enough have arrived. The other is the block of checks that a closed USB transport refuses reads, writes, close and starting the listener with HL_ERR_COM_CLOSED, and reports HL_ERR_NOT_IMPLEMENTED for the open variants it doesn't support. The copies have already drifted apart, for example in their retry counts. I want one shared definition that both suites use, so the expected closed-transport behaviour is stated once and stays consistent.

Right now LibUsbComTest has a protected receive(com, n) helper. It calls wait_for_rx_bytes and read_input_data up to 200 times and appends the chunks until n bytes arrive. Ftd2xxComTest has its own receive(n) doing the same against its member com, but with 300 iterations. Both OperationsOnAClosedTransport tests repeat the same nine expectations on a default-constructed object: read, write, close and start_listening_thread return HL_ERR_COM_CLOSED; open_by_name, open_by_sn, open_by_location and open_by_tcpip return HL_ERR_NOT_IMPLEMENTED; and is_open is false. Keeping these in two places is how the bounds diverged. A third transport would likely copy one version or the other.

I'll move both into a shared test header, TransportChecks.h, with free functions receive_bytes and expect_closed_usb_transport_refuses that each suite includes. I'll keep the fixture's receive members as one-line forwarders, so the many call sites in the test bodies stay untouched. A shared fixture base class would also work, but the two fixtures hold different members and setup, so plain functions fit better. The helpers probably need to be templates or take a common base type, because they take both CUsbLibUsbCom and CUsbFtd2xxCom. I still need to check what base those classes share.

The one real decision is the retry bound, since the suites disagree. The larger bound is the safer choice: it only matters when data is slow, and a shortfall still fails the caller's size check. The FTD2xx closed test keeps its own check that dbl::calls() stays empty, because that is specific to the double. The test build also needs to see the new header. Both suites should pass unchanged, which shows the shared helper kept the old behaviour.